Render tests still reset option and statistics state through the old driver headers and the separate statistics reset, now that options and trace state live under run/. The render fixture should reset run state through the run/ headers so it keeps building and each test starts clean.

Right now the render fixture includes driver/options.h, driver/statistics.h and geometry/trace_state.h. Its SetUp calls reset_options, reset_statistics, reset_frame and reset_trace_state before resetting render state and image files. Statistics now appear to live inside the trace state: other tests read them as trace().statistics, and reset_trace_state takes the place of reset_statistics. So the separate statistics header and its reset are redundant here. Options now come from run/options.h, and the test-side reset is reset_option_values.

I'll point the includes at run/options.h and run/trace_state.h and drop the statistics include. SetUp should call reset_option_values, then reset_trace_state. I'm moving reset_frame after the trace reset, which probably orders things so frame state is rebuilt once the run state is clean. That ordering still needs a check against what reset_frame reads. The test bodies shouldn't need changes unless they touch the statistics global directly, which I still need to look at.